JenkinsHashPadded keeps its own copy of the Jenkins lookup2 loop: the same 12-byte block reads, mixing and length folding as the shared hash routine. This is separate code that must produce the same hashes, so any fix or tweak to the shared routine can leave the padded variant silently out of step. I want the padded hash to run through the same code as the other variants, with its results unchanged. It should stay just as fast, and the non-padded callers should not get slower.

Today Lookup2<Fold> runs the 12-byte block loop, adds length to c, and then takes the remaining 0 to 11 bytes one at a time through a switch on left. JenkinsHashPadded repeats that loop with Word<Exact>. For the tail, it adds whole words: Word(k,0) to a, Word(k,4) to b, and Word(k,8) shifted left by 8 to c. This works because the caller guarantees zero bytes up to a multiple of 12. The zeros add nothing, and the shift by 8 puts bytes 8 to 10 exactly where the switch would. Byte 11 is shifted out, but it is always padding when left is at most 11. The two paths therefore agree, and the only difference is how the tail is read.

I'll add a bool padded template parameter to Lookup2, defaulting to false. Inside an if constexpr, the padded path adds the three words after c += length and sets left to 0, so the switch adds nothing more. JenkinsHashPadded then becomes a call to Lookup2<Exact, true>. I prefer a template flag to a runtime argument because the existing instantiations compile exactly as before, with no extra branch. I still need to confirm that left == 0 falls through to the final Mix and return c in Lookup2, as the old padded code ended with Mix then return c.

Edge cases are length 0 and lengths that are exact multiples of 12. Both read one full block of padding past the loop, as before. A test should check that JenkinsHashPadded equals JenkinsHash on zero-padded buffers for every length from 0 to a few blocks, and with several initval values.